Every simulated step empties the per-step access record before it executes, even when no peripheral units are enabled and nothing ever reads that record. This costs time on the hottest path of the simulator. The record should only cost anything when units are actually running, with units still seeing exactly one step's accesses.

Right now ExecuteInstruction calls ClearAccessMarks and then resets StepAccesses to an empty record on every step. Only the units, via TickPeripherals, consume that record, and SimStep only ticks them when clocks is nonzero and SimConfig.Units is nonzero. With no units the reset is pure overhead. I'll move the emptying to the end of SimStep, inside a check on SimConfig.Units. The record is then emptied after the units had their chance at it, including steps where clocks is zero, which matches the old rule that the next step starts empty. Without units the record just collects stale pointers that nobody reads.

The catch is switching units on. A record left over from a units-off period must not reach the first tick. So UpdateSimConfig has to empty it when the settings change, and I'll update the header comment on StepAccesses to say this. ResetCpuSimUnit probably needs a look for the same reason. A test should check two things. With units on, an SFR write from one step must not show up in the next step. Turning units on after running without them must start with an empty record.